An addition immediately followed by an assign-and-pop is not fused into a combined instruction, although the other binary operators get that fusion. Addition should get it too, and addition followed by a return should still be fused as before. Addition is common, so the missed fusion costs speed.

In `elige`, `OP_ADD` has its own case. That case only checks for a following `OP_RETVAL` and then breaks. Because of that, `OP_ADD` never reaches the `default` branch. The `default` branch is where any opcode with `indice_bin(o0) >= 0` followed by `OP_ASSIGNPOP` becomes `clase_bin(o0, 2)`. So ADD;ASSIGNPOP decodes as two plain instructions. I still need to confirm that `indice_bin(OP_ADD)` is non-negative, so that moving ADD into `default` actually enables the fusion.

I could copy the `indice_bin`/`OP_ASSIGNPOP` test into the `OP_ADD` case. That would duplicate logic, and the copy could drift from the original. Instead I drop the dedicated case and put the RETVAL check in `default`, guarded by `o0 == OP_ADD` and `cabe(2)`. The three checks there look at different next opcodes (JFALSE, ASSIGNPOP, RETVAL), so their order does not change which one wins.

Tests should cover three cases. ADD;ASSIGNPOP should give the binary-assign class with length 2. ADD;RETVAL should still give `C_ADD_RETVAL` with length 2. An ADD with no room after it should fall back to `{OP_ADD, 1}`.